Map tiles are fetched by the page itself, straight from each configured tile server. When the map page is replaced before a slow server answers, which happens on every refresh, the pending requests are dropped and tiles can fail to appear at all. Every refresh also asks the server again for tiles it already sent, even when the server allowed them to be kept. Tiles should come through the application instead: each one fetched once while the server permits caching and fetched again when it forbids storing. Tile requests should use few connections and carry the application's name and version.

Right now TileTemplatesJson hands the page the raw configured templates from providerconfig: StreetTiles, ImageryTiles and LabelsTiles. Leaflet then builds tile addresses from them and loads the images itself. InstallMapProvider takes only the profile and reads the compiled-in configuration. The provider tests compare the page's layer templates against those raw strings. That includes the test where imagery too coarse for the zoom gives way to the street map.

The root of the trouble is that tile loads belong to the page. When the page is replaced, its image loads go with it. A server slower than the refresh rate therefore never gets a tile onto the screen, and each new page starts the same requests over. Relying on the profile's HTTP cache does not help much. The profile has no storage name, so it is off the record, and cancelled in-flight requests leave nothing behind. I want the provider, which outlives the page, to own the fetch. The page will ask for tabletmap://maps/tiles/<source>/{z}/{x}/{y}. The scheme handler validates that request, fetches from the configured template and caches according to the server's Cache-Control. The provider can also share one pending fetch among several pages, cap how many connections it opens, and set the user agent with tabletmap/<Version>.

This means the settings must be injectable. InstallMapProvider needs a second argument of type MapProviderSettings, and ConfiguredMapProvider should give the compiled-in defaults. Each of street, imagery and labels holds a template, an attribution and a highest level. A source counts as not configured when its template is empty. In that case the page should get an empty route rather than a tiles address, which is what the Route helper in the test expresses. The page's layer selection itself should not need to change, since it still receives one template per source.

The tiles route must refuse requests that no configured source could answer, without going to the network. That covers an unknown source name, a zoom above the source's highest level, an x or y outside 0 to 2^z−1 (negative included), and any trailing text such as a .png suffix. Every one of those should end in an image error, just like the existing error rows in SchemeServesOnlyItsOwnFiles. A Cache-Control: no-store answer must not be kept, while max-age should let the tile be reused for later pages.

For tests I will write a small loopback TileServer on QTcpServer. It answers each request after a delay with a 256-pixel PNG and the given cache headers, and it keeps connections open. It counts requests per path, the user agents seen and the most connections open at once. The TileFetchTest fixture overrides a virtual Settings() so that only the street source is used, pointing at that server.

With a 2500 ms delay, max-age=600 and ten LoadMap(12) calls in a row, the test should show the following. Every tile eventually shows an image, and every image source is a tabletmap tiles URL at zoom 12. Each server path is requested exactly once, and only /street/12/ paths are requested. No more than two connections are ever open at the same time, and every user agent contains the product string. A second fixture serves tiles with no-store and no delay. After each of three loads, every path's request count must equal the number of loads so far. The existing tests move over to the Route form of the templates.